Two picture test files each define an identical fixture. Both fixtures initialise the colour table and the image handlers, then provide a temp directory and a path helper. Keeping the duplicated setup in sync is error-prone. The fixture should be defined once and shared by both suites.

PictureFileTest, and PictureSamplesTest in the samples test file, are each a ::testing::Test subclass. Each has the same body. SetUp calls VOQ::SColorTable::Initialize() and VOQ::InitImageHandlers(). Each holds a TempDir member named dir and a P(name) helper that wraps dir.WPath(name) in a wxString. If one copy gains a handler or an extra helper and the other does not, the suites quietly drift apart.

I'll move this fixture into a shared header, PictureTest.h, as a class PictureTest. Each file keeps its suite name through a using alias: PictureFileTest = PictureTest here, and PictureSamplesTest = PictureTest in the samples file. The existing TEST_F names and the test bodies then stay unchanged. A shared fixture with a per-file alias is preferable to renaming every test, because the test IDs reported by the runner stay the same.

The new header needs the includes for TempDir, wxString and the VOQ init functions. Includes left in these files that only the fixture used are probably worth checking. With the fixture in a header, more than one test file will instantiate it, so that has to work cleanly. The point to confirm is that every existing test builds and passes unchanged.